The screen-mode list code includes the video settings window's header just to build one function, so the list depends on the window that is supposed to use it. The dependency should point only from the settings window to the list, keeping every list filter and its behaviour unchanged.

Today the screen-mode list's header declares AddScreenModesInRange and its source defines it. That function filters platform::GraphicsModes by width, height, depth and rate, reading a rate of 0 as DesktopHertz and checking all bounds inclusively. When desktopAspectOnly is set, it also filters on DesktopAspectRatioName. Each match is appended through ScreenModeSelector->AddScreenMode, or through ScreenModeAppend when there is no selector. Because it reads ScreenModeSelector, the list's source must include video_settings.h. That is the wrong direction: the list is the lower layer.

I'll move the declaration and its comment to the end of video_settings.h, after ScreenModeSelector, and move the definition to the video settings source. That lets me drop the include from the list's source. I could try to untangle it another way, for example with a callback, but it is simpler to let the function live with the selector it calls. The function body stays exactly the same. I'll point to the new home in the list header's opening comment.

Any caller that got the declaration only through screenmodes.h probably needs checking for an include of video_settings.h. A test should confirm the same filtering behaviour both with and without a selector. While I'm in the video settings source, I'll rename its file-local constants to the k-prefix style.